The backup helpers still report failure in their own ways. `Backup::Result` is a hand-rolled struct with ok, file and reason fields. `clientProgram` returns an empty string and fills a `QString*` out-parameter. Other parts of the project now say "a value or why not" in one common form. Backup should speak that same form, so callers and tests handle refusals alike and no reason is silently dropped.

In this header, `Result` carries `ok`, `file` and `reason` side by side. `clientProgram` gives an empty `QString` and writes the reason through `why`, and in the source that write only happens when the pointer is non-null. Elsewhere, `CommandOptions::commandOf`, the key store's `create` and `change`, and the sheet readers are moving to `Refusable<T>` and `std::optional<Refusal>` from core/terms/message.h. So I include that header and make `Result` an alias for `Refusable<QString>`, holding the backup file written or the refusal. `clientProgram` now returns `Refusable<QString>` and drops the out-parameter. I keep the alias instead of spelling out the type at each use, so `runOnServer` and the other `Result` users keep their signatures.

In the source, the local `runClient` should return `std::optional<Refusal>`. Its "cannot start" and "ended with error" texts go into `refused(...)`. Both reasons in `clientProgram`, missing program or only other versions found, become refusals. Callers that read `.ok`, `.file` or `.reason` still need a look, and tests may need a small bridge from the new form to a bool plus error text. A test should pin down that a missing client and a wrong-version client each refuse with the same wording as before.